The small path rules are scattered. Stripping trailing separators and ensuring a trailing "/" live with the entry-resolution command code. Splitting a path into folder and name is private to the file-writing code. Callers that build "folder/name" paste separators by hand, so a root or slash-ended folder can end up with a doubled slash. I want one home for these rules beside the existing path helpers, reachable from any layer. Joining must put exactly one "/" between folder and name, and the existing behaviour of each rule must stay exactly as it is today.

Today this file holds only GetWindowsDir, FolderExists and RemoveTrailingBackslash. GetWindowsDir reads the home folder from the password database and pops every trailing "/" in its own loop. StripTrailingSeparators does nearly the same loop over "/" and "\" in the entry-path code, and keeps "/" when the input started with one and nothing is left. WithTrailingSeparator sits beside it. SplitPath is an anonymous helper in the file-writing code. These are generic string rules with no tie to commands or list files. Keeping them there means lower-level code that needs them has to reach up into command headers, or copy them.

I'll move all three here unchanged in behaviour and add a join that puts exactly one slash between folder and name. Two trailing-strip loops that differ only in their separator set become one local helper that takes the set. GetWindowsDir passes "/" and StripTrailingSeparators passes "/\\". Reusing RemoveTrailingBackslash looks tempting, but it follows a different rule. It drops one separator only, leaves strings shorter than two characters alone, and keeps "C:\" whole, while StripTrailingSeparators must give "D:" for "D:\" and "/" for "//". So the two stay separate. While here, I'll lower-case the parameter names (Path, S) to match the rest of the file.

The edge cases need care. StripTrailingSeparators keeps the root: "/" and "//" give "/", "" stays "", and "C:\DIST\" gives "C:\DIST". WithTrailingSeparator turns "" into "/" and leaves "/" alone. The join appends the name directly when the folder already ends in "/". Otherwise it inserts one, so an empty folder yields "/setup.exe" and "dist" yields "dist/setup.exe". SplitPath returns "." for a bare name, "/" as the folder when the only slash is at position 0, and an empty name for "/lists/". GetWindowsDir strips trailing slashes from the home path exactly as before.

Beyond this file, PathHelpers.h needs the new declarations. The entry-path header and source drop their copies and include PathHelpers instead of the list-files header. The file-writing code drops its private SplitPath and includes PathHelpers. Any caller that builds "folder/name" by hand is probably worth a look for the join. The strip and trailing-separator tests move into the path-helper tests unchanged. A parameterised join test should cover empty, root, mount point, trailing slash and relative folders. A split test should cover a bare name, a root file, absolute and relative files, and a slash-ended path.